When the browser connection attempt itself fails with an error or a Ctrl-C, the session is closed but a summary line (episodes ended, frames recorded, frames not delivered) is still logged. That line is misleading, because nothing was ever recorded. A summary should appear only for a session that actually connected.

The docstrings for the teleop loop, the session runner and teleoperate also describe behaviour that no longer matches. This covers frame timing, how the session is closed and reported on each way out, and when errors are raised after disconnecting. They need to describe what users actually get.

Today `close_quietly` calls the session's close with `export` and `blocking=true`. If that close fails, it logs one warning line and returns, or, if the failure is a second keyboard interrupt, lets it go on instead. If the close succeeds, it always goes on to `log_summary(session, outcome)`. It has three callers. One is the catch around `connect(timeout=kConnectTimeout)` in `run_session_impl`, which passes a null outcome and rethrows. The other two come after connecting, one around the camera choice for an error or an interrupt and one in the episode cycle for the keyboard interrupt, and both pass the real outcome.

The problem is the first caller. When `connect` throws, no browser ever joined and nothing was recorded, yet after a clean close the summary is still printed. The user sees a line of zero episodes and zero frames right before the connection error, as if a session had run. The function cannot tell this case apart from the others, because it has no notion of whether the session got connected.

I could treat a null `outcome` as meaning "never connected", since the connect path is the only caller passing null today. That overloads one argument with two meanings. `log_summary` takes a pointer and may well handle null deliberately, and a later caller might pass null for some other reason and silently lose its summary. An explicit `connected` flag says what it means. Another option is to skip `close_quietly` on the connect path and close inline. That would duplicate the careful handling of a failing close and of a second Ctrl-C, which is the reason the helper exists. So I keep the helper, add the flag, and return right after a successful close when it is false. The two callers after connecting pass true, and the connect path passes false.

Some edge cases stay as they are. A close that fails, or is interrupted, still returns or propagates before the summary, whatever the flag. The connected callers still get the summary, and a failure inside `log_summary` keeps its own handling. The path where `connect` returns false rather than throwing is handled separately after the try block. I still need to look at whether it closes and summarizes consistently with this rule.

The docstrings need updating alongside. The teleop loop text should say that frames are due on deadlines start + k / fps of the episode clock. A step that finds a deadline due captures, previews and logs a frame timestamped on that clock. A late step takes one frame and skips the deadlines it missed, and "retry_episode" restarts the clock and its deadlines. The run-session text should say that the session is closed on every way out and that a connected browser is told why via the "ended" status. It should also say how a keyboard interrupt, an error during the cycle and an error before the cycle each end, and that a summary line follows the close. The teleoperate text should say that each device is disconnected once, and that an ending error or undelivered frames are raised after both are disconnected. Those behaviours probably live elsewhere, so I need to check the wording against that code rather than assume it.

A test should make `connect` raise on a fake session. It should check that close is called with `export=False`, that the error is re-raised and that no summary line is logged. A second test should interrupt or fail inside the cycle and check that the summary does appear. A third should make close itself fail after a failed connect and check that only the warning line is logged.